The cycle model decides whether a conditional branch (B<c>, CBZ/CBNZ) is taken from the address of the next block that runs. When the branch target is the very next instruction, taken and not taken look the same, and the charge of 1 versus 1+P is ambiguous. Such a branch should count as not taken, and the model's comment should say so. The probe tests should cover a taken conditional branch with exact cycle counts.

The timing comment says conditional branches cost 1 when not taken and 1+P when taken, with P being 2, and that the choice depends on the address of the next block that runs. A branch whose target equals its own fall-through address leaves that test ambiguous, so I am setting the rule that it counts as not taken, and I am writing that into the comment so the code and its description match. I still need to check where the next-block address is compared against the branch target, and confirm that the fall-through address is computed from the instruction's real width, 16 or 32 bits.

The probe test in ExceptionsNestTailChainAndReturn currently reaches its stop through a STR and an unconditional B.W, which is 20 cycles. I am changing the test firmware so it gets there through a CMP and a taken BEQ. The expected interval becomes STR 2, CMP 1, BEQ taken 1+2, entry 12, flash wait 2, MOVS 1, which is 21. This pins down the taken cost of a conditional branch. The reworked thread code probably also leaves the thread stack 8 bytes lower, so thread_sp goes from 0x2000C000 - 4 to 0x2000C000 - 12. That is still 4 mod 8, so the align8 padding check still applies. The lowest_sp expectation in ProfileAttributesEveryCycle moves down by the same 8 bytes.